When a keyboard user starts a scan from the Inventory header, the Scan button is hidden and the Cancel button appears, but keyboard focus does not move to it. When the scan ends, the reverse swap loses focus the same way. Focus should follow the button that takes the other's place, so keyboard users stay on the control they were using.

In InventoryView::refreshHeader, the cancel and scan buttons toggle visibility on m_model->isScanning(). If the scan button has focus and is hidden, Qt moves focus elsewhere. It probably falls to the sidebar or the next stop, so a keyboard user who just pressed Scan loses their place and cannot reach Cancel. I plan to read window()->focusWidget() before the visibility changes and compare against the buttons. This is more precise than asking the buttons' hasFocus afterwards, because by then Qt has already moved focus.

After the swap, if the held widget was m_scanButton and scanning started, I hand focus to m_cancelButton. The reverse happens only if m_scanButton is enabled after canScan(), since a disabled button cannot take focus. I use giveFocus from ReadingOrder.h with Qt::OtherFocusReason. The hand-off should still work while the scan's notice is shown. A test should press Scan from the keyboard and check focus lands on Cancel, then check it comes back when the scan finishes.